Several test files in the guest test suite each carry their own small helpers for building streams. One writes a file into the sandbox and opens it with the guest's fopen for reading. Another reads the address held by a standard stream symbol such as stdin or stdout. Another places a hand-made stream record of a given kind and descriptor in guest memory. The copies have drifted in name (open_file, open_stream, standard, descriptor_stream) and in detail. Tests that need these stream setups should share one definition, so that a change to how streams are set up only has to be made once.

In this file, the fgetc, fread, fseek and stream-refusal tests rely on two local helpers. open_file writes the given content into g.root() / name through an std::ofstream in binary mode. It then calls the guest's fopen with mode "r" and expects a non-zero stream. standard reads the 32-bit word at the symbol of a standard stream. open_file is the only reason this file includes <fstream>.

The fscanf tests elsewhere have a helper called open_stream that does the same thing as open_file. They also have a place_stream that reserves a record of file_record::size and writes its kind and fd. The formatter tests have their own standard plus a descriptor_stream, which is place_stream with k_stream_fd hard-wired. The writer tests repeat standard once more. So there are at least three copies of the standard-stream lookup, two of the open-for-reading helper, and two shapes of the record placer. Nothing stops them drifting apart, and a reader has to check each copy to know they agree.

I'm moving them into one shared harness header next to guest.h and guest_abi.h. It will have open_for_reading(g, name, content), standard_stream(g, name) and place_stream(g, kind, fd). I pick the general place_stream over descriptor_stream because the scanf tests pass a kind as well as an fd. Callers that want a descriptor stream just pass k_stream_fd. I could also fold these into the Guest class as methods, since it already has place_string and reserve. But they depend on the file_record layout and on the guest's fopen, which are libc conventions rather than emulator basics, so a separate header keeps Guest unaware of them.

In this file, every open_file call becomes open_for_reading and every standard call becomes standard_stream. The local definitions go, and so does the <fstream> include, which the shared header will need instead. The shared open_for_reading must keep the binary mode, because the fgetc test writes content with an embedded NUL and a 0xff byte. The fgetc test builds the content with the ""s literal so the NUL survives. It must keep the EXPECT_NE on the returned stream. It also needs to keep the file in g.root(), since one fscanf test opens "numbers" twice and relies on the second open rewriting the same sandbox file. state_of and reads stay local, because their shapes differ between files. That includes the State struct here versus std::pair in the scanf tests.

The shared functions must not collide with anything that stays local. Each test file keeps its own anonymous namespace, so the header's functions should probably be inline in kivos::test. Otherwise including the header in several test translation units will break the one-definition rule at link time. I still need to check whether any other test file defines its own standard or place_stream that would now be ambiguous.

There is nothing new to test in behaviour. The existing expectations are the pin: byte values read back through fgetc, fread counts and read trap counts, ftell positions, the refusals on stdin, stdout and stderr, and getchar following a redirected stdin. They should all pass unchanged.